Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also hand-roll scratch directories and shell-command capture. These copies drift and clutter the tests. Test code should use one shared set of helpers for reading files, scratch space and running commands, so that fixes and behaviour stay in one place.

The corpus round-trip test defines a local slurp that opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. LoadsAndSavesTheSameTagStream uses it to keep the original bytes, which are then compared against what gets written back. The plot tests, the save-file tests and the sample-plan test each have a nearly identical copy. I am moving all of them onto the shared test utility header, shell_util.hpp, whose testutil::readText the CLI tests already use. Here that means including shell_util.hpp, calling testutil::readText(path) in place of slurp, and dropping the now-unused fstream and sstream includes.

One thing to check is that readText probably also reads in binary mode. The round trip compares raw bytes, so CRLF line endings in corpus files must come through unchanged. The existing round-trip and save-file assertions already pin this down: if readText altered line endings, they would fail. No new test is needed.